When the WMI door serves a request that only reads (a get, a query or an enumeration), the rights and list stamps are probably read on the user-cache entry's own connection, apart from the read transaction that the request's record reads share. The permission check and the data served can then come from different snapshots of the database. The stamps should be read on the request's own connection, as the first statement inside that one read transaction. The door test should pin this down for gets, queries and enumerations, and should leave writes with their existing extra read under the lock.

The test runs a table of requests for a caller who is already cached. For each one it counts how often the stamp statement (kStampRead) is recorded. Gets and queries read the stamps once, and a put reads them twice, once more under its lock. What the test does not check is where that single read happens. The lookup in the user cache compares the caller's rights on the entry's own connection. The request's record reads come afterwards on the request's connection, in a deferred read transaction. Another writer can commit between the two, so the rights the check approved and the rows the request returns may not belong to the same database state.

My fix is to let the lookup take the request's database. The header gains a CompareOn(CBntDatabase*) on the lookup, backed by an m_database member. A null database, or any call outside a request, keeps today's behaviour of using the entry's connection. Opening the read transaction first and then reading the stamps on that connection puts the check and the reads under one snapshot. One alternative is to read the stamps on the entry's connection and open the read transaction right after. That does not close the gap. Another is to give the entry's connection a transaction of its own, but that would still be a different snapshot from the request's. The stamps have to move onto the request's connection.

There is one edge case. If the stamps have moved and the caller is logged in again, the snapshot taken at the start is already stale with respect to the renewal. So the read transaction has to begin again after the re-login, and the header comment says this. The pointer passed in is only valid until End, Renew or the next call, so the lookup must not keep it past those points. The call sites that serve gets, queries and enumerations still need a look, to confirm that each one hands over its connection before the first lookup.

For the test, each request gets a flag saying whether it only reads. I also add an enumeration of Bnt_EventType, which returns 6 objects with one stamp read, because enumerations take the same path and were not covered. The put stays unflagged, since its second read under the lock is a separate case.

For every reading request, the test should require exactly two transaction-control statements, BEGIN DEFERRED followed by COMMIT. It should collect every statement on BEGIN's connection and require at least four of them. The first must be the BEGIN, the second the stamp read, and the last the COMMIT. Every statement there except the BEGIN itself must be recorded as inside a transaction. A ROLLBACK or a second BEGIN would break the count, which catches a transaction that is restarted when it should not be.